Drawing cards onto the table is slow. Blending runs the full per-pixel mix even where a card pixel is fully opaque, and most card pixels are. With larger card pictures on high-ratio screens this cost grows. Opaque parts should be drawn faster, with no visible change in the result.

Today clImage::Blend clips the area, then calls BlendPixel for every source pixel in each row, passing b, g, r and a, whatever the alpha. Card faces are mostly opaque, so nearly all of that work only copies colour. Now that the request can scale card sizes for the device pixel ratio, pictures can be scale times as large each way, and this inner loop gets hotter. I want a cheap test on s[i].a == 255 that writes the source colour straight into d[i], and leaves every other alpha on the BlendPixel path.

The shortcut must give exactly what BlendPixel gives for an opaque source. I intend to keep the destination's own alpha, not write 255, so I still need to check that BlendPixel treats the alpha channel the same way at 255. Pixels with alpha 0 or in between go through BlendPixel as before. The clipping and row pointers stay as they are. A test should blend a mix of opaque, partly transparent and fully transparent pixels onto a destination with varied alpha, and compare every channel with the result of BlendPixel.